When the program starts with a project-info file whose project entry ("DbLegenda") names another program's project file, the program takes that host file itself as its project workbook and works in it directly. It must never touch the host's file. The new project should instead get its working copy in that project's folder.

Opening the basic data with such an info file should also move an already open project from another folder into that folder through its working copy, the same way as at the start. The basic data also clears the input-data change flag today. It should leave the change flags of other areas as they were.

Today `ApplyProjectFolders` handles the info file's project path like the editor, price-list and dump folders. It copies the value straight into `m_settings.PathBase`. So with `DbLegenda=Hostitel.kzn` the program's working project becomes the host's own file, and every store writes into it. `OnBasicData` returns early unless the dialog gives `IDOK`. On OK it sets the basic-data flag and also zeroes `Modified[InputData]`. That throws away the knowledge that the input data has unsaved changes.

I'll take the project path out of that table and handle it on its own. I'll derive the working folder of that path and, only when that folder is non-empty, set `PathBase` to a new project named by `IDS_NEW_PROJECT_NAME` with `.XLS` inside it. I could instead keep the path as is and just stop saving into it. But then "where the project lives" and "which file we write" would drift apart again, and `CurrentProjectPath` would still point at the host.

For the basic data, I'll reuse the existing working-copy move: the working-folder helper and the mover for an open project, both of which I still need to confirm exist and behave as I expect. When `basicData.m_strProjectPath` is non-empty after the dialog, the open project moves to that folder. I'll do this before checking the result, because the dialog probably takes over the info file's project data either way. I'll drop the reset of the input-data flag.

The test should pin down several things. After a restart with the info file, `CurrentProjectPath` is the new project in the host's folder. Then I open a project from another folder that has no order number yet, mark input data as modified, and run the basic data. After that, the header carries `Z-9` and `Škola` from the info file, and both the XLS and `m_strDocPath` sit in the host's folder under the project's own name. The host file's bytes must be unchanged. Input data must still be flagged, and basic data must be flagged too. Edge cases to watch: an info file without a project entry leaves `PathBase` alone, and a project already in the target folder should not be moved onto itself. The move also has to carry the document path, not just the settings path.